Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, such as short loops, one-line helpers, aligned trailing comments and an over-long call, so every later edit to these tests picks up unrelated whitespace churn and any formatting check flags them. Bring the test files into line with the configured style so that reformatting them is a no-op. Test behaviour, expectations and comments must stay exactly as they are. The point is clean, reviewable diffs and a passing format check.

The key-input geometry and field-drawing tests are written in a looser hand style than the formatter configuration asks for. The `operator==` and `PrintTo` helpers for `STRIPPOINT` have their one-statement bodies spread across braces on separate lines. Many range-for and counted loops put a single `EXPECT_EQ`, `StockTypedChar`, `push_back` or `PumpWindowMessages` call on its own indented line. The trailing comments in the `StripRoom` case table and in `CompositionIntoPixels` are padded to columns the formatter does not choose. The `load_pixel` call in the pixel-reading helper runs past the line limit, which is probably around 120 columns. Each of these is something the formatter would rewrite.

The style allows short functions, loops and if-statements on a single line, and it aligns consecutive trailing comments by its own rule. These files were probably edited without running the formatter afterwards, so the source and the tool's output have drifted apart. The same drift shows up in sibling test files: the state-cache tests, the graph-building tests and the blend-stage tests all have split single-statement loops and ifs, and wrapped argument lists that the tool lays out differently.

I would rather run the formatter over the whole set of test files than fix lines by hand. Hand edits would only approximate the tool and drift again. I also don't want to wrap regions in format-off guards, because that would hide the problem instead of settling it. That means accepting the tool's output even where it looks a little odd. In the state-cache file it writes `const float(&vs)[256][4]` without a space, and it expands the scissor lambda over several lines while its neighbours stay on one. In the graph tests it breaks constructor initialisers after the opening parenthesis. I would leave those as the tool emits them, so that a later run changes nothing.

The main edge case is that nothing semantic may move. Joining a loop body onto the loop header is safe only because each body is a single statement with no braces. The `<< c.name` and `<< x` stream tails stay attached to their assertions, and the comment after `EXPECT_EQ(rgb(x, 18), grey) << x` stays on that line. Comment text must survive intact, including the one that quotes a Japanese character, and the u8 string literals passed to `push_editing` and `push_text` must be left alone. Comment realignment should only touch the whitespace before the slashes. The numeric literals in the case tables, such as `800 * 23` and `770 + 800 * 21`, only shift columns and do not change.

Besides this file, the other test sources that drifted go in the same pass, so the whole test tree is consistent under one formatter run. No production code or build setting needs to change for this. If the configuration file itself is ever adjusted, these files would need to be regenerated, but that is a separate step.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites, `KeyInputGeometry`, `FieldDrawing`, `StateCache`, `GraphRender` and the rest, build and pass with the same expectations as before. Running the formatter in check mode over the touched files should report no differences. A second formatter run producing no changes is the real sign that the work is finished.